In the Board SquareCoordinates test, the table of test rows sits on one very long line that goes past the project's usual line-length limit and is hard to read. Please rewrap it so the rows are easier to scan, with no change in what the test checks.

The SquareCoordinates test declares a local struct Row with square, geometry, x and y. It fills a rows array with seven entries on a single line, then loops over them with SCOPED_TRACE and SquareToXY. That line is far longer than the rest of the file, probably past the formatter's column limit. It also mixes the four geometry 1 cases with the three geometry 2 cases, which makes them hard to tell apart.

I will break the initializer after the fourth entry, the last geometry 1 row, and align the continuation under the opening brace. Each line then holds one geometry. Splitting into one row per line would also work, but it takes more space without helping much more. This is whitespace only. The values, their order and the loop body stay the same, so the test asserts exactly what it did before and needs no new case. The check is simply that it still compiles and passes.